Moving a portfolio row from one tab's grid to another currently hands the row over as an XML element: it is cut from the source and loaded into the target. Any field that does not survive that save and load is lost on the way, and the row may not get an id from the target tab. I want a move that carries every field the document keeps and gives the row an id from the target tab. If the target cannot keep the row, nothing should move and the caller should be told.

Today CutRowXml saves the current row's CPalData into a fresh COXParserElement under the row set's lock, deletes the row from this grid, and returns the element for the caller to pass to PasteRowXml on the target, which runs LoadXml and frees it. So the row leaves the source before anyone knows whether the target can take it. What arrives is whatever the XML round-trip keeps. Which id the loaded row ends up with in the target probably depends on what LoadXml does, and that still needs a look. The tab now owns row edits (AddRow, SetFieldFromText, DeleteRow, TakeRowId), so the move belongs there as well. I'll call CPortfolioTab::MoveRowTo with the row id and the target tab, passing a callback so the target grid can make its row set on demand through EnsureGridData. Only on success do I touch the grids. The source drops its grid row with DeleteRow, not RemoveDataRow, because the tab has already taken the list entry. It also marks itself modified and redraws. The target refills its rows from its list and redraws.

Before the move I clear the Fields pane, as RemoveDataRow does, because the worker may free a row marked deleted. The edge cases that return false are the trailing row, a row with no link or no data, a source tab with no grid data, a move onto this same grid, and a target that has nowhere to keep the row. The header and its comment need updating along with this. A test should pin down several things. All fields should arrive intact under an id from the target's range, and the source list should lose the entry. A refused move should leave both tabs unchanged.